When a copy into the current group's folder cannot be made, the whole road stops with an error. This happens when another copy of the program holds the folder and the user cancels the wait, when the wait runs past its deadline, or when the folder is full. The road can be a retrieval, a reconversion or a sequence start. Yet the recorder's own result is already safely in place, and only the group's copy is missing.

Instead, the copy not made should be told in a message box and in the log. The message should name the copy, say that the recorder's own file is kept, and where possible say how to make the copy later. The road should then carry on to its end, and the group member should be left as it was.

Today `CopyMeasurementFile` calls `CopyFileForceDir` and lets whatever it raises escape. A write fault raises `EKelvaraError`, and a cancelled wait on a held folder raises `EWaitCancelled`. The group tests pin this down. `ACopyIntoTheGroupThatFailsLeavesTheMemberAsItWas` expects a throw from each step. The cancelled-wait test catches `EWaitCancelled` and checks that its message says "was cancelled". So a retrieval, reconversion or sequence start that reaches the group hook is cut short, even though the recorder's own file was written and is fine. The group's copy is a secondary product, and failing the recorder's own result for it is the wrong trade.

I could catch at each road that calls into the group hook. That would repeat the same telling in several places, and each caller would have to know what a group copy is. It is better to settle this where the copy is made. `CopyMeasurementFile` will return whether the copy was made, or whether there was nothing to copy: a member of an unknown recorder type still logs and counts as done. It will use the multi-file `CopyFilesForceDir`, which gives back an error text and a cancelled flag instead of throwing. On failure it builds a text from several parts: the reason, "The group's copy was not made" with the target, "The recorder's own file is in place" with the source, and an optional hint on how to make the copy later. It then hands this text to `TellFilesNotPlaced`. A cancelled wait comes out under "Wait cancelled" with a warning icon. A plain failure comes out under "File handle error" with an error icon, and the log gets "Group copy not made".

The later hint only makes sense where the program has a way to redo the copy. For the DAT copy, `CopyConversionDatToGroup` can point at the reconvert-current menu path, so that function needs the menu-path helper. It must also stop calling `NotifyMemberChanged` with `DatCopyChanged` when the copy was not made. Otherwise listeners would hear of a change that never happened. The existing "Override previous DAT file?" question stays, and it still comes first. Other copies, such as the DAB one, need no hint, or at least none I can name yet.

Several edge cases have to leave the member untouched. After a failed DAB copy the retrieval time must stay unset and no member event may fire. A half-written file must not replace the older copy already in the group folder. Cancelled and deadline-passed waits differ only in how the reason reads. The shared telling probably also governs punctuation elsewhere, since the held-results-folder tests now expect the reason to end with a full stop before the line break. I also need to check that the reconversion road's cancelled-copy box gains its third line.

In the group tests I will clear `boxes` before each faulting step. Under `ScopedWriteFault` the step will be called plainly, with no throw expected. Then the test checks for exactly one box, the "File handle error" caption, `MB_ICONERROR` under `MB_ICONMASK`, and text containing `SystemErrorText(ENOSPC)`. The existing checks stay: the unset time, no events, and the older copy untouched. The cancelled-wait test becomes a plain call. It then expects one box captioned "Wait cancelled" with `MB_ICONWARNING` and "was cancelled" in the text, and still checks that no DAB appears in the group folder.

The `CopyFileForceDir` test no longer belongs among the group hook tests, because the group code stops using that function. Whether it keeps coverage elsewhere, or goes away altogether, still needs a look. Beyond these unit tests, an acceptance test should drive each road against a held, cancelled, timed-out or full group folder. It should show that the road reaches its end and tells the copy not made once.